The system shell can open a document, but it has no way to start an email. We want to let users send a crash report to support from within the program. That means opening their mail client with the address, subject and body already filled in, and the report file attached. Many Linux setups lack xdg-email. Those should still get a prefilled message with the report's text in the body, even though it cannot be attached there. A mail client that rejects the request must count as a failure, not a success.

Today `OpenDocument` spawns `xdg-open` and polls `waitpid` until a deadline. If the helper has already ended, it reports success only for exit status zero. If `waitpid` errors, it returns false. If the helper is still running, it assumes a viewer was launched, detaches a thread to reap it and returns true. A mail request runs into the same xdg-open behaviour: on a desktop it hands off and exits at once, and without one it lingers. So the same waiting logic is what I need, but the bool it returns collapses two different failures. One is that the helper could not be started at all. The other is that it started and reported failure.

That difference matters for mail. If `xdg-email` is not installed, I want to fall back to a `mailto:` URL opened with `xdg-open`. If it is installed but exits non-zero, the user's mail setup rejected the request, and retrying another way would be wrong. So I pull the wait loop out of `OpenDocument` into a `StartHelper` that returns an int. It gives -1 when `Spawn` fails, 0 for a failure status or a `waitpid` error, and 1 for a clean exit or a helper still running at the deadline. `OpenDocument` becomes a thin wrapper that checks for 1, so its results stay the same. The fallback relies on `Spawn` failing for a missing program. Probably `posix_spawnp` reports that, but I should confirm what `Spawn` uses.

The mail path builds the argv for `xdg-email`: subject, body, `--attach` only when there is an attachment, then the address last. Because these go straight into argv and not through a shell, a body like "Body $(x)" arrives literally. For the fallback, mailto cannot attach a file. So I read the attachment in binary and append its text after a blank line, then build the URL with a free `MailtoUrl` function. That function percent-encodes every byte outside the unreserved set in uppercase hex, including newlines, '=', '?', '&', '/' and UTF-8 bytes. In the address it then puts back the '@' that the encoding turned into %40. Keeping `MailtoUrl` free makes it testable on its own.

The header needs the new declarations: the request type with To, Subject, Body and Attachment, `ComposeMail`, the private `StartHelper`, and `MailtoUrl`. The crash handler that gathers history for the report is a separate piece of work.

Tests should pin down four things. First, the exact encoding of a subject with '/' and '&' and a body with a newline, '=', '?' and a multibyte character. Second, the exact argv order a fake `xdg-email` receives, with a path containing a space and a shell-looking body. Third, the fallback URL when PATH holds only a fake `xdg-open`, so a real xdg-email on the machine is not found. Fourth, that a non-zero exit from `xdg-email` yields false.